When the user presses the finish button at the end of setup, the client should start as the ordinary desktop user, not as the installer's own process. A client launched from the installer's context can end up elevated or under the wrong account, which changes where it writes its settings and how it behaves. The launch should go through the user token of the desktop shell. The log should say plainly that this route was taken and give the full path that was started, so support can tell from a user's log how the client was launched.

The finish button's handler takes the run target of the installed client package and starts it, then closes the installer window. I still need to check exactly how it starts the process today. Probably it is a direct launch that inherits the installer's token. Since the installer usually runs elevated, the client would run elevated too, under the installer's environment. The fix is to start the client with the token of the desktop shell. That runs it as the logged-on user without needing a separate helper. I also want one log line that names this route and ends with the exact path, so the path can be matched in logs.

Elevation from the installer's own token is not what I want, because that is the inherited behaviour causing the problem. The shell's token is the one that represents the interactive user on the desktop. That is why I choose it over other ways of picking a user. I also need to decide what happens if that token cannot be obtained. The log line should only be written on the path where the shell's token was really used.

For the test, I add a PageWindow case. It registers an installed package, prepares the AppData path, and asks RunTarget for the starter path. It then copies the sample package executable from the build tools folder to that path, because the sample ends at once when run without arguments. The test sends a DUM_BTNCLICK notify for FinishSetupBtn while CapturedLog records, and pumps until the window is gone. The window closing posts a WM_QUIT, so the test removes it to keep it from leaking into later tests. It then checks the log for the message with the starter path. Finally it polls until the starter can be deleted. A successful delete shows the starter is no longer running, and it also cleans up the file.

The new includes are LocalPaths, the installer window helper and CapturedLog. LocalService has to come first, because winsock2.h must be included before windows.h.